Simplify how each day's totals are summed. Today the writer has two ways to reach the same totals: it sums the sums lines as they are made, when it judges that no later reduction can move them, and otherwise it reads the sums scratch file back at the close. Keeping both ways agreeing across every arrival order (documents before their reduction, reductions after documents, a reduction given again with a new range) is intricate and hard to trust. I want one rule: each document counts in the day whose reduction's COO range holds it when the file is assembled.

Right now `SumsLine` appends each line to the sums spool. While `summedAsTheyCome_` holds, it also calls `SumAsItComes`, which looks up the line's reduction and adds it to `days_` or to `waiting_`, tracking `firstCoo`/`lastCoo` per `Day`. `AddReduction` feeds `TakeRange`, which keeps `ranges_` and decides whether the early sums can still be trusted. It gives up when a re-sent reduction's range no longer covers lines already summed into its day, when two ranges meet, or when a range would take only part of the waiting lines or land them in a day that already has lines. When it stays true, the close uses `days_` and drops the spool unread through `SpoolSet::Drop`.

Each of those bail-out conditions mirrors a detail of how `ReductionOf` places COOs at the close. Any gap between them would give totals that differ from the close's placing, and only for certain orders of input. The close path through `SumDays`/`SumLine` already handles every order. So I'm removing the early path entirely rather than tightening `TakeRange` further. The cost is one read of the sums scratch file per file written, and that is a fair price for one rule.

This touches several places. In the header, `Day` loses its COO bounds and `Empty()`. `AddToDay`, `SumAsItComes` and `TakeRange` go, along with the members `days_`, `waiting_`, `summedAsTheyCome_` and `ranges_`. `<array>` goes from the header because the only use there was `AddToDay`'s parameter. In the source, `Open` stops resetting those members. `AddReduction` just stores the reduction. `SumsLine` only appends. `SumLine` probably takes back the field summing that `AddToDay` held. `<iterator>` goes with `std::prev`. `SpoolSet::Drop` probably loses its only caller, so it goes from the spool set along with its declaration. I still need to check the close for any remaining branch on the dropped flag.

The existing order test should keep passing unchanged in substance, and its comment should now describe the close's placing. It needs to pin down several things. Documents that arrive before their reduction land in the right day. Reductions given first behave the same. A reduction re-sent with a changed range moves its documents accordingly. A document outside every range is left out of the totals. Reductions without documents still get their day.